A busy monitor (--monitor) can print hundreds of lines a second, all in the same second. Today every drain builds each line as a separate string: it formats the time with localtime and strftime for every line and formats the bytes through snprintf. That cost lands on the loop that also answers signals. The same lines should come out, byte for byte, for every kind of entry, with and without --explain, but at much less cost per line.

Right now PlainLine formats a short message's line with snprintf, "%02X %02X %02X" for the received bytes and again for the sent bytes. A Released entry, which is a release Ostrel sent on its own, prints "-- -- --" in place of the received bytes. AppendTime runs localtime_r and strftime on every call. WriteMonitorLines gathers the results of FormatMonitorLine into a vector of strings and passes that vector to StdoutLines, so each line is its own allocation. My plan is to keep the last time text in thread_local storage, since a busy second repeats the same stamp. Short and Released lines will be built from one fixed template: I write hex digits over the two byte fields, and for Released I leave the received field as dashes. PlainLine will use that same helper, so the two paths cannot drift apart.

I also add AppendMonitorLine, which appends to a caller's text. It builds short lines in place when explain is off, and otherwise falls back to FormatMonitorLine. For ReceivedDump it returns false and leaves the text untouched, so callers can count lines. WriteMonitorLines keeps one string from drain to drain. StdoutLines probably needs to take a whole text plus a line count in place of the vector, and its dropping should then count lines per drain; that still needs a look. The test should check that appending matches FormatMonitorLine for a note, a release, a long message and a dump, with explain both on and off, that text already in the buffer is kept, and that a release shows "-- -- --".